Importing a table now writes each row's field texts straight into one output string instead of building temporary strings. Composite lines still follow their own joining rule, kept privately inside the line builder. Rows written in place must join parts with "; " exactly as the insert button's line does, with no drift between the two.

Today compositeLine makes two passes over the parts. The first sums the lengths of the kept parts plus two for each separator. The second writes into an uninitialized QString through a raw pointer. A part is skipped when it is empty and droppedWhenEmpty, and "; " follows every kept part except the last index. Both rules live in local lambdas, so the import code, which now appends through appendValue and appendAmount, cannot reuse them. I will pull the separator decision out into a small exported function that takes empty, droppedWhenEmpty and last, and returns either "; " or an empty QStringView. The importer can append that after each part as it goes. compositeLine then becomes a plain append loop on top of the same function, so there is one definition of the rule. Its single-allocation trick mattered only while imported rows went through it, and the comment claiming that goes away.

An empty dropped part appends nothing and no separator, as before. A non-dropped empty part still gets its separator. If the last part is dropped, the part before it keeps its trailing "; ", exactly as the current code does. Tests should cover the separator's full truth table, and compositeLine with a dropped middle part, a dropped last part and a single part. The importer's composite writing still needs a look to confirm it uses this function.